The named typesets (number!, any-string!, series!, any-type! and the rest) are built only inside the startup routine that binds them as globals. Other parts of the runtime now need to turn these names into typesets directly, for example when reading the argument types of natives and actions. They should not have to look through the user-visible words, which a script can rebind. Copying the table would let the two drift apart. I want the set of named typesets defined once, so that startup binding and any other lookup by name get the same values.

Today define_typesets builds every named typeset on the spot. A local helper, typeset_of, takes a list of type numbers and a list of other typesets to OR in. It builds the typesets in dependency order: scalar from number and any_point, series from any_block and any_string, default_ from series, immediate, any_object, external and any_function, and any_type from default_ and internal. An array of 18 name/value pairs then goes through set_global. The definitions exist only as locals of that function, so nothing else can reach them.

The new need comes from native and action argument shapes. Those are written as text with type names, and I want them resolved to typesets without going through the global context. A script could rebind number!, and the lookup may also happen outside the normal evaluation path. Copying the 18 definitions into the native code would work for now, but the two copies would drift. So the definitions belong with the typeset datatype. It should expose a list of named entries for this file to iterate over, and a lookup by name for the shape reader. I am moving the helper and its initializer_list dependency there too, so this file no longer needs that include. define_typesets becomes a single loop calling set_global with each entry's name and value.

The values must come out bit-for-bit the same as before, including the overlaps such as date in both scalar and immediate, and pair in both planar and scalar. The list needs exactly the same 18 names. The cells are plain values, so building them once and reusing them is fine. I need to confirm that type numbers are usable when the list is first built, which is probably at first call. One difference to keep in mind: the shape reader treats any-type! on its own as every bit set. That choice is separate from the any-type! value bound here, which is default! plus internal!.

Tests should check that after startup each of the 18 words holds the same typeset as before. Spot checks: series! contains binary! and block!, immediate! contains date! and issue!, and any-type! contains unset! while default! does not. They should also check that a lookup by name returns the same cell as the global binding, so the two paths cannot disagree.